The program's "Query from browser" and "Multiple Steps" dialogues do not yet behave as a real server and browser do. A script's answer page can be read in a different character set than the one its header names, so its form sends different bytes. A redirect answer can leave the pane blank. Query escapes may not arrive exactly as the browser sent them, and a variable a server leaves out may be set empty instead. Each step of a dialogue should give the script the same request it would get behind a real server, so that scripts tested here also work when deployed.

The server-peer tests already run the same echo script behind lighttpd and inside the program. A QWebEngineView peer submits each form case to the server, and the window's pane submits it to the program. The fields are compared: METHOD, QUERY, TYPE, LENGTH and BODY. Three things keep this from catching what I need. The echo cannot tell an unset CONTENT_TYPE from an empty one, and a web server leaves it out of a GET. lighttpd normalizes request URLs by default, so an escape like %7E or %41 is undone before the script sees it, and the reference is wrong. And the whole check covers only the first submission, never a dialogue's later steps.

I extend the echo with a TYPESET line that reports whether CONTENT_TYPE exists, and I add that name to the fields Fields keeps. I also set server.http-parseopts with url-normalize disabled in the lighttpd config. With that, new cases can check that escapes are never undone or redone: a GET form whose action already carries a query, a link with mixed-case and raw special characters, and a POST whose action query holds %2f. The program must pass these queries through byte for byte.

For dialogues I need a script that answers differently the first time. StepScript prints a given header and page verbatim, packed from hex so the bytes survive Perl, when there is no query and no content length. Otherwise it runs the echo. DialogueWindow opens it in its own window with ToolButton1 and ToolButton18 down. Its Timer1 gets a day-long interval, so the test decides when the capture runs. It runs once and waits for the answer page in the pane. RunCapture then runs what the page submitted.

Real pages should be clicked with the mouse, as a user does, not through a scripted click. So the peer is now shown and waited on until exposed. ClickAt waits two animation frames before reading the element's box, because a click before the first paint hits nothing. LoadFromServer goes through about:blank first, so a previous case's text is never taken for the new page.

The charset test compares the answer page's document.characterSet, compatMode and text against what the peer shows from the server, then compares what its form sends. Cases include utf-8 with get, post and multipart, and windows-1252. They also cover a header charset that must win over a page meta, a DOCTYPE that must stay first so quirks mode does not change, no charset with UTF-8 bytes, and no charset with the page's own meta. In the no-charset UTF-8 case the browser reading from a server does not guess UTF-8, so the program probably has to declare windows-1252 to match.

The redirect test expects the pane to show the status, 303 as given or 302 Found by default, and the Location. It must not show the redirect's body. Following the shown address as a link must produce the request the browser makes after the redirect. The cases cover an absolute address, a server path and a query with escapes. One case redirects to the script without a query. The server then loops and the browser gives up, so there is no reference. There I check directly that the capture is a GET with an empty query.